Several pieces of platform support are missing. The settings code can only find its data in one folder, but it also needs to look at a second location. It has no way to swap a freshly written file in over the old one. Network discovery has no list of the machine's own addresses, so it cannot work out which local networks to sweep for racks. On macOS and Linux, writing to a rack connection the rack has already closed ends the whole program instead of surfacing as an error the link can handle. Each of these needs to behave correctly on Windows, macOS and Linux/BSD.

Today this file gives the app its data folder, which is the "Tarn" folder holding "Tarn2260ZARapp" under the user's application data directory. It also names the current thread. On Linux and BSD that goes through pthread. Elsewhere naming does nothing and the name read back is empty. Nothing here covers files beyond that one folder, the host's addresses, or signals.

For settings, I add a second candidate folder: "Tarn2260ZARapp" placed directly under the application data directory, without the "Tarn" parent. The settings setup already takes a main folder and a second folder. How the second one is used still needs a look in the settings code. I also add a way to replace a file in one step. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is std::rename, which already replaces the target. Both report success as a bool, and a caller can fall back or log when that bool is false.

Discovery gets its sweep list from an address provider, probably built on a host-address listing. On Linux and BSD I use juce::IPAddress::getAllAddresses(true), which walks the interfaces. On other platforms I resolve boost::asio::ip::host_name() with the asio TCP resolver, since discovery already uses asio. Any exception there gives an empty list rather than taking startup down. Both paths can return IPv6 addresses, and the resolver may return repeats. The sweep only covers 24-bit IPv4 networks, so whatever consumes this list has to filter and de-duplicate; I still need to check that it does.

Sending on a socket the peer has closed raises SIGPIPE on POSIX, and by default that kills the process. I add a call that ignores SIGPIPE, so the failed write comes back as an error to the comms code. On Windows the call does nothing. It has to run early at startup, before any rack link exists. Tests should pin down a few things. The file replace should overwrite an existing target and return false when the source is missing. The address listing should not throw. The rack-link tests against the emulator should survive the emulator dropping a connection mid-write.